The device agent's networking health loop, which follows the default route and puts back the interface address, forwarding and NAT rules, runs its ip, sysctl and iptables commands as blocking calls on a worker thread. These commands have no time limit and do not follow the loop's context. One hung iptables or ip call therefore stalls the route follower indefinitely, and shutdown cannot cut it short. Route detection and the networking refresh should run as awaited, cancellable work under the loop's context, and each command should be bounded so that a stuck command ends in an error instead of a hang.

Today runSystemNetworkingHealthLoopWith wraps each call in common::offload. It captures raw pointers to the targets, the context and the interface string, then calls the synchronous detect(ctx) and ensure(iface) on another thread. Those functions end up in detectDefaultRouteInterface and Runner::EnsureSystemNetworking, which run ip and iptables through common::runCommand and a blocking CommandRunner with no timeout. The context is passed to detect, but ensure never sees it. A wedged iptables therefore pins a worker thread and holds the loop at that co_await, and ctx.done() cannot get it back out.

I want the whole chain to be coroutines. NetworkingTargets::detect becomes a callable that returns an awaitable string, and ensure takes the context plus the interface and returns an awaitable Status. runSystemNetworkingHealthLoop wires detect to detectDefaultRouteInterfaceAsync with kRouteCommandLimit and wires ensure to the now-awaitable EnsureSystemNetworking(ctx, iface). The loop then awaits t.detect(ctx) and t.ensure(ctx, current/known) directly, and the offload lambdas and pointer captures go away. Keeping offload and only adding timeouts inside the blocking commands would still tie up a thread per call and leave cancellation weak. Awaiting on the caller's executor lets both the context and the per-command limit end the wait. One trap is that GCC 12 destroys a temporary argument twice when it is built in an awaiting coroutine's frame. So I bind the detect result to a named string before trimming it, and I pass named values such as current and known to ensure rather than temporaries.

Other parts have to change with this. CommandRunner becomes awaitable and takes a context, run() gets kCommandTimeLimit, and the address and NAT helpers become coroutines. The synchronous detectDefaultRouteInterface stays for existing callers and drives the async version on a private io_context. The netns watchdog test needs its detect and ensure lambdas updated to the new awaitable signatures. It should still pin down the old behaviour: a moved route triggers ensure with the new iface and a reconnect, a missing route re-ensures the known iface, and a returning route is treated as restored.